Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped lines sit at the wrong indentation. Reformat them so an automatic formatter run leaves the code unchanged and diffs stay clean. Behaviour must not change.

In keywordsOf, the two range-for loops over braced lists of option strings wrap their initializer lists inside the braces. Each continuation line is aligned under the first element, just inside the brace. That style does not match how the formatter lays out other long expressions in these files. Elsewhere, a parameter line in withoutQuotesBesideUserEquations is misaligned, and assignments to singleQuoted, reading.mathematical and mathematical either overflow the limit or break after the equals sign. In keywordsOf I break after the colon and put the whole brace list on one indented line, continuing onto a second where needed. The member order stays RelationsList through logicList() with step 2, and UnitsList through CodeDrawList with step 1.

Only whitespace and line breaks change. I must not reorder or drop any list element, because add(pairs, 2) and add(list, 1) depend on which lists go where. No new test is needed. The existing keyword and reading tests should pass unchanged, and a formatter check over these files should report no differences.